In the depth-averaged run with the water level moved by continuity (F 36 = 1), flow over a sloping bed settles with its surface falling by the bed slope plus the friction slope. The driving force should come from the water level, not the depth alone, and still water over any bed must stay still.

Today p(i, j) returns pressure[i][j][0] whatever the surface mode. With F 36 = 1 that pressure is the depth, rho g h, so its differences give the force of the depth gradient only. The weight of the water along the bed never enters, which is why the surface ends up falling by an extra bed slope. The fix is to add rho g z_b inside p() when surfacemode == 1. Then every place that differences pressure on a single grid or across block seams picks up the bed through the same stencil. Because of that, a flat surface over an uneven bed cancels exactly.

For z_b I take the mean of the four corners at grid level 1, the level the depth is measured from. The corrector file already has that mean as a private corner_mean. I am moving it into the shared columns header as corner_mean2d and switching the corrector to it. I also need WATER_DENSITY and GRAVITY from the constants header. The face fluxes probably need the same level pressure for their damping, through settings.levelhead. A test should hold still water over a tilted or bumpy bed at rest, and check that uniform flow keeps a surface parallel to the bed.